Exporting a very large mesh to glTF spends too long working out the position accessor's bounding box, because that box is gathered in one pass while the rest of the buffer is already filled in parallel parts. The box should also be found in parts, and the result must stay exact: the same min and max on one thread as on several, ignoring any dropped triangle.

The exporter already splits a big mesh's vertices and indices across several parts of the buffer, but the min and max for the position accessor probably still come from a single sweep. I want each part to keep its own box and then merge them. Merging means taking the per-axis minimum and maximum. A part whose triangles are all dropped must start from an empty box that loses every comparison, not from zero or the first vertex. The triangle with a NaN corner, at index 7000 of the first mesh, must not reach any part's box, since a NaN would poison the comparisons.

The existing test uses Grid(129), which is probably too small to cut the box work into more than one part. I am raising it to Grid(256) so the split actually happens, and the comment should say the box is found in parts. The test should check that the first accessor's max is exactly [256, 256, 0]. It already runs on one thread and on several, so this also checks that the merged box does not depend on how the work is divided. Checking min as well could be worth adding.